With refresh-locked timing, a fast run (how the tests and benchmarks run the game) does not step the way the paced real-time loop does. It calls the fractional update after every single update with a share of 1, while the paced loop runs one or two updates per display refresh and then one fractional update with that refresh's share. Anything that moves only in fractional updates therefore drifts, so a demo recorded one way does not play back the same the other way. Fast and real-time runs should make identical steps, whatever display the playback runs on.

Today FrameStep works out the step inline. When refresh-locked, it computes updatesPerStep as 1000 / (rate × mFrameTime) (1.6667 at 60 Hz and 10 ms) and a step length in ms; otherwise it uses one update per step. After the first update it adds updatesPerStep − 1 to mUpdateOwed and runs more updates while mUpdateOwed ≥ 1. FastFrameStep ignores all of this. After each successful TryUpdate it calls UpdateFraction(1.0f). So at 60 Hz the paced loop gives fractional updates with share 1.6667 on steps of one and then two updates (one, two, two, over and over), while a fast run gives one per update with share 1. Widgets such as a curtain that only advance in UpdateF move differently, and so does the screen around any click they record.

I want both paths to share one definition of a step. I'll move the step computation into a LoopStepLength helper that returns updates and ms, and wrap the owed bookkeeping in two small helpers: one that owes the rest of the step after its first update, and one that asks whether another whole update is owed. FrameStep's catch-up loop and its demo-jump branch both switch to these, and their behaviour stays the same.

For the fast run, the obvious option is to run a whole step inside one FastFrameStep call, the way the paced loop does. I'd rather not. The fast run reads window messages and input after every update, and a recording stores input at its update, so keeping per-update reads keeps every playback replaying input where it was recorded. FastFrameStep may also return while waiting for the loading thread. So I'll keep a small piece of state for the step in progress (its updates-per-step, with 0 meaning between steps). An update either opens a step, taking LoopStepLength and owing the rest, or pays one owed update. When nothing more is owed, the fractional update runs with the step's share and the state clears. If an update doesn't run, the step carries on at the next call.

Edge cases follow. At 100 Hz a step is exactly one update with share 1.0, which is what the fast run did before. A close that lands inside a step gets one more update from the paced loop to finish it, but nothing draws or keeps it, so the probe ignores UpdateF while mShuttingDown. The test in the other file also has to change: an animated first screen now draws per step, so 200 updates give 200 frames at 100 Hz but 120 at 60 Hz. Playback must take the recording's step length and not its own display's, because the test plays back at 85 Hz. How the demo carries the rate still needs a check.

The test uses a probe widget that changes only in UpdateF. It adds the whole milliseconds of its share and turns every 250 ms. Clicks note the turn they meet and only show after the next fractional update. For recordings at 60, 75 and 100 Hz, made both fast and in real time, I play each back the other way at 85 Hz. The playback must not diverge, must finish with the same update count, must log identical "update share" entries and must record the same met turns. It must also match the frame presented last as each update begins. The first share must equal the rate's value, and all 29 scripted clicks must land.

Real-time starts space out their first draws while the load hands over. So the shown-frame logs begin at the first present after the first fractional update, are compared from the later of the two starts, and that start must come before update 10.